Two things go wrong when Launcher.ini is read. First, an entry name that holds a backslash followed by "t", such as the Windows path "C:\temp\tools", gets that pair turned into a tab, so the name no longer matches what the user typed. Names should be read exactly as written. Second, a config made by joining two files with `cat` has a byte-order mark at the start of the second file's first line. That mark should be ignored so the line is recognised normally.

Today both ParseQuotedValueLine and ParseEntryLine pass the name through UnescapeName. Whenever the name contains a backslash, that function replaces every literal "\t" with a tab character. Values are never unescaped, so a line like "C:\temp"<TAB>"C:\temp" comes back with a name of "C:" plus a tab plus "emp" and an intact value. That asymmetry breaks Windows paths as names. Unescaping only "\t" is not a real escape scheme anyway: there is no "\\" form, so a real backslash before a "t" can never be written. I'm dropping the unescape entirely and taking the name slice verbatim with toString(). UnescapeName then has no callers and goes away. Before removing it I still need to check whether anything in the writer escapes tabs in names, because otherwise round-tripping a name that holds a real tab could change. The "empty name written" row suggests a tab can already be read as a name in other ways.

For the BOM, ParseConfigSections splits the text on line breaks and chops a trailing CR. Right after that, I strip one leading U+FEFF before classifying, so "\uFEFF[Resolution]" and "\uFEFF$VERSION 106" are recognised. Only one mark is stripped, and only at the start of a line. Tests should check that a name like "C:\temp\tools" comes back unchanged. They should also parse a joined text with BOMs before a $VERSION line, a header and an entry, and expect version 106 and the right sections.